A quick tap on a C64 key, especially RUN/STOP, is sometimes lost. This happens with a fast click on the on-screen keyboard or a host key released within one pass of the frame loop. The KERNAL scans the keyboard and STOP only once a jiffy, so a press and release that both land between two scans never reach the program. Every tap should stay in the emulated matrix long enough for the KERNAL to see it. Longer presses should come up as soon as they are let go. Separately, the arrow-keys joystick mapping now fires with Right Ctrl, and its label should read "Arrow Keys (Right Ctrl=Fire)".

Today two paths send keys straight to the bridge: keyboardMatrixInput, fed by host keys, and the on-screen keyboard's onKeyPress and onKeyRelease. Both call pressKeyRow and releaseKeyRow at once. If a press and its release fall within one frame-loop tick, the key is down for zero emulated time and the KERNAL's scan never catches it. Timing by wall clock would not fix this, because a tick can run no frames (pause) or two (catch-up or warp). What matters is emulated frames. So the bridge interface needs an emulatedFrameCount, passed through by the wrapper and, in the fake, counted as one per runFrame.

I'll route both paths through a pressMatrixKey and releaseMatrixKey pair. It keeps a map from the bridge-order (row, column) pair to the frame the key went down and a flag for a pending release. A release that arrives before kMinimumKeyHoldFrames (3, about three PAL scans) have passed only sets the flag. After each runFrame in updateEmulatorFrame, a sweep releases the keys whose time has come. A release that comes late passes through at once, so long presses behave exactly as before. A fresh press of the same key overwrites the entry with a new down frame and clears the flag. So if the key is pressed again before a deferred release fires, it simply stays down and no stray release cuts the new press short. A key with no entry in the map, such as one that never went through these helpers, is released directly.

Other tests change as a result. The system-keyboard typing test expects the released list to equal the pressed list straight after the host key goes up. It now has to run kMinimumKeyHoldFrames frames first. The joystick label changes to "Right Ctrl=Fire" in both the preferences test and the menu dialog test. The key handling that actually makes Right Ctrl fire probably needs a look too.

The new test should pin down three things. First, a press-release tap of RUN/STOP (7,7) produces no release for kMinimumKeyHoldFrames ticks and then exactly one. Second, tapping again so the release is deferred, ticking once, and pressing again keeps the key down even through twice the hold time. Third, a real release after that long hold passes through at once, giving a second release entry.